When `--apply-settings` is given a settings file that cannot be read, the command still takes the single-instance lock and opens the settings and database before it finds out. An unreadable or faulty file should be refused straight away, with its reason, and never hold up a server starting on these settings in the meantime.

Today RunCommandLine creates the SingleInstance lock and the SettingsStore and opens the database first. Only then does it dispatch ExportSettings and ApplySettings to RunSettingsFileCommand, which reads the file itself. So a bad path or an unreadable file is only discovered while the lock is held. The comment here already says the lock is held to the end so that no server starts on these settings, which means every early failure under it needlessly blocks a server.

For ApplySettings I will read the file up front through editor::ReadSettingsFile, before SingleInstance is constructed. On failure I return fail(why) with the reason it reports. On success I keep the bytes and hand them to RunSettingsFileCommand, so its signature gains a QByteArray parameter, and it and its callers need updating to use the given text instead of reading line.file again. ExportSettings writes a file rather than reading one, so it gets an empty array. I keep the read outside the lock instead of shortening how long the lock is held, because the lock's purpose holds for the whole apply. The file's contents are checked later, under the lock, together with the database. Tests should pin down that an unreadable file fails with its reason, and that valid text reaches the apply path.